Starting a timed power-off asks for confirmation first. While that question is open, the program should behave as if nothing has started yet. The caption should stay "Lumoff", the button should stay "Go", and the countdown should not tick. Background housekeeping should keep running as usual. The countdown should then run its full length from the moment the user answers. If a scheduled power-off fires while the question is open, the countdown finishing later must leave the monitor off and must not undo what the schedule did.

Clicking cmdTimed puts up a message box, and the modal wait lets the world's timers keep firing underneath. I need to check what each timer does in that window. My guess is that the countdown is armed, or its start time is recorded, before the box is shown. If so, the seconds spent thinking come off the countdown, and the caption or button text may change while the user is still deciding. Two other risks need a look. tmrSticky's housekeeping may be switched off for the duration, and a scheduled power-off firing under the box may later be reversed when the countdown reaches zero and resets the kept-off state.

The fix I want is to take the start time only after the answer is kIdOk, and to leave tmrTimer disabled until then. One alternative is to subtract the time spent in the box afterwards. That is more fragile, and it still lets tmrTimer tick during the wait. At zero, the countdown should add its own power-off and reset the button to "Go", but it must not clear the sticky kept-off state the schedule set.

Two tests pin this down. The first answers OK after 3000 ms with a five-second countdown. Partway through the wait, the caption must still be "Lumoff" and the button "Go". tmrSticky must have two ticks and tmrTimer none. After the answer, the only power-off must come at 7600; the test comment puts 0.4 s left at 4.6 s after the answer. The second test arms a schedule that fires at 2000 during the question. It expects exactly that one power-off with kept_off true, and kept_off still true at 10000 after the countdown ends, with the button back to "Go".